Exporting a long report or view freezes the app behind "Generate Report.." with no sign of progress. The wait window should show how many rows have been written out of the total, so users can tell the export is moving. The next task should start with no leftover text.

Today the wait form can show only the entry/byte/folder progress that SetProgress feeds in. When FHasProgress is false, ShowProgressText clears lblProgress, so a task without that kind of progress shows an empty label. Exports now run on a worker thread behind the wait window with a Cancel, and the report writers get a list that counts rows as they go. That gives a row count to show, but the form has nowhere to put it. I'm adding SetRowProgress(rows, total). It formats "%1 of %2 rows written" with EntryCountText and stores the result in a new FRowText. ShowProgressText then shows that text where it used to clear the label.

A separate field fits better than reusing the entry/byte path. That path builds a counts line with folders, which doesn't apply to rows. Since the folder-style progress still comes first whenever FHasProgress is set, row text only appears when nothing else claims the label.

hideEvent must clear FRowText alongside FHasProgress. Otherwise the next task's wait window would start with a stale "N of M rows written".

The caller that feeds row counts into this still needs a look. It is probably the export runner, and it must reach the form on the GUI thread.

A test should pin down two things. After SetRowProgress with no other progress, the label reads the formatted row text. After hiding the form, the label is empty.